When I choose a different look while windows are already open, the open windows do not follow it properly. Some texts and backgrounds keep the colours of the previous look, so they end up low in contrast against what is now behind them, or match neither look. A window opened after the choice looks right. Choosing a look should restyle every open window exactly as if it had been opened under that look. Every text should stand out from its background as much as the chosen look promises, whether the look was picked before or after the window appeared.

Today UseLook sets the application palette, then walks all widgets and picks out the styled windows, the ones carrying the kStyledTheme property. It finishes each window in turn: ForgetColours, then StyleWindow. StyleWindow sets the theme palette and font, makes each combo box create its popup view, has every control take its parent's look through TakeParentLook, and then sets the ControlSheet for each kind of control. After all windows are done, UseLook runs ApplyKeptLook for each kept control. That sets the kept text colour and background first, then redraws the outline and panel frame, which are style sheets.

The trouble is the order. Setting a style sheet on a control gives every control under it back the colours it had when it was last styled. So a sheet set after the new colours were handed down undoes them. Inside ApplyKeptLook, SetTextColour and SetBackground run before DrawOutline and FramePanel on the same widget, so the sheet wipes out the colour just set. The same happens between windows: the sheets set while restyling one window can reach controls whose colours were already settled. This does not show on the first styling, which is why a window opened after the choice looks fine, but it does show on a change of look.

So I want UseLook to work in phases across all windows instead of finishing one window at a time. First it collects the styled windows with their themes. Then it sets every control sheet, then every kept sheet (outline and panel frame). Only after that does it forget and hand down colours for every window, and then apply the kept text and background colours. No sheet is set once the colours are in place. To do this I split StyleWindow's body into HandDownColours (palette, autofill, font, list popups, TakeParentLook) and SetControlSheets. I also split ApplyKeptLook into ApplyKeptSheets and ApplyKeptColours. StyleWindow itself keeps its present order of colours then sheets, calling the two halves, because the first styling already works that way. I considered just swapping the order inside StyleWindow and ApplyKeptLook. But setting sheets before TakeParentLook on first styling would let controls pick up application colours, and per-window ordering still leaves one window's sheets running after another window's colours.

There are some edge cases. ForgetColours has to run after the sheets, right before HandDownColours, or the forgotten state would be overwritten. Combo box popups are created inside HandDownColours, which now runs after SetControlSheets during a look change. On a change the popups probably already exist from the first styling, but that is worth checking. The comment on ForgetColours should now name HandDownColours rather than StyleWindow. Kept looks whose widgets belong to windows that are not styled still get both phases, sheets before colours.

Nothing outside this file should need to change for callers, since StyleWindow and UseLook keep their signatures. Other code that sets a sheet after colours might show the same effect, and that deserves a look later.

For the test, textsStandOut should open and expose the window first and only then call UseLook with the chosen look. Then it renders and checks every text against the look's textContrast. That pins down exactly the change-while-open path that fails now, while the existing case of styling at open stays covered by the window being styled when it is made.